Opening a research's measurements from a large measurements file is slower than it should be, and repeated loads do more work than needed. A research's lines are spread thinly across the file, so gathering them stalls on scattered memory reads. Releasing the index also discards its line table, so the next file has to grow it again. Loading should be faster, with the same results and errors.

Today `ReleaseBytes` moves `bytes_` out and then assigns a fresh `MeasurementIndex` to `*this`, which frees `lines_` along with everything else. The next `Build` then has to grow that vector from nothing. I want to reset the members one by one instead: clear `lines_` so it keeps its capacity, and clear `researches_`, `BadMessage` and `Errors`. `BadOrdinal` goes back to `INT_MAX`, which I take to be its default. I still need to check that no other member exists that the old whole-object reset covered, or a stale value would survive into the next file.

In `Find`, the loop walks every entry of `lines_`, skips those whose `ResearchID` differs, and parses the matching line straight from `bytes_`. The matching lines lie far apart in the file, so each parse probably waits on a cache miss. I'll first collect the indices of the matching lines, reserve `r.Lines` to that count, and then, while parsing each one, prefetch the start of the line eight positions ahead. The parse order and the error handling stay the same. A test should check that `Find` returns identical lines and errors before and after a `ReleaseBytes`/`Build` cycle, including for an ID that has no lines.